The simulated console line always delivers bytes perfectly, in both directions, so code loads are never tested against flipped or lost bytes. Tests need to inject noise on the line, both into what the board receives and into what it sends. The point is to check that a load either installs the image exactly or leaves the stored files untouched.

ScriptedLine::receive copies queued bytes from arrived_ into the caller's buffer and returns the count. transmit appends the board's bytes to output_ and hands them to the peer unchanged. Nothing between the board and the far end can corrupt a byte, so the XMODEM retry and abort paths are never exercised. I am giving the line two LineNoise members, one per direction, set through setNoise. On receive I run the filled buffer through noiseToBoard_.apply and return its count. Because bytes can vanish, that count may be smaller than n.

On transmit, when noiseFromBoard_ is active, I build a noisy copy and point data and length at it. Both output_ and the peer then see the same corrupted stream, which matches the header comment. If the noise drops every byte, I return early so that neither output_ nor the peer gets an empty call. When noise is inactive I skip the copy and pass the original pointer through.

A test should run many seeded loads at a low rate. It checks that image1, image2 and boot.dim are either the new image exactly or unchanged, and uses noiseHits to confirm that noise actually struck.